Loading the item database currently stops with a fatal "wrong ability ID" error when an ability_bonus tag gives an attribute number outside the ability table. Examples are 255, -1 or 65537. Every other number in the item file is simply stored as a 16-bit value. This one field aborts the whole load instead. Item files with such entries should load. The id should be kept as given, in its 16-bit form, and code that uses it should check the range before indexing.

Today read_ability_bonus parses the attribute text with text_to_int. It raises a load error when the result is below 0 or above kMaxAbilityId, and otherwise casts it to int16_t. Zero means the slot is empty and the ability is looked up by attribute_name. I want this field to behave like the other numbers: no load error, just a wrap to 16 bits. So 255 stays 255, -1 stays -1, and 65537 becomes 1. Keeping a range check and clamping would invent values. Rejecting breaks loading. Storing the value as given keeps the data faithful and moves the range check to the places that index with the id. Those readers of ability_bonus still need a look to confirm that each one guards the index before use. The struct comment should also say the id may lie outside 1..254.

The existing test that expects fatal errors for 255, -1 and 65537 gets replaced. The new test puts all four bonuses in one item and checks each stored value by slot. It includes 255 together with an attribute_name. That pins down that a nonzero id keeps its slot and is not resolved by name, even when the id is out of range. It also pins the wrap of 65537 to 1, so nobody later "fixes" that value into an error or a clamp.